Registry files in regedit's Version 5.00 format are UTF-16LE, and their string values hold UTF-16 data. Today this text cannot be turned into the ANSI (code page 1252) text that the game's ANSI registry calls expect. That means such exports and Wine's registry cannot feed the game's settings. Turn UTF-16 into code page 1252 the way Windows does, with unmappable characters becoming '?'.

The code page module can already map a single code point to code page 1252 with toCodePage1252, and it can turn 8-bit text into UTF-8. Nothing goes the other way from UTF-16, though, and the registry reader needs exactly that. It needs it to decode a UTF-16LE file that starts with FF FE, and to convert hex(N) string data from a version 5 export. I'll add utf16ToCodePage1252 next to codePage1252ToUtf8. It walks the code units, joins a valid high/low surrogate pair into one code point, and emits toCodePage1252's byte or '?'.

WideCharToMultiByte treats a surrogate pair as one character, so it has to give one '?' and not two. A lone high surrogate, or a high surrogate at the end of the text, stays a single unit and becomes '?', and so does a stray low surrogate. Embedded zeros have to pass through, because REG_MULTI_SZ data depends on them. Tests should pin down the empty string, the Latin-1 and Windows-specific characters (€, ™), embedded zeros, an unmappable character (Ł), an astral pair, and lone surrogates.